The link checker reports a link as redirected or moved even when the link is already written as the redirect's destination. This happens when several links share one checked address. For example, if one document links to "/dir" and another to "/dir/", and the first redirects to the second, the link already spelled "/dir/" is flagged too and told to update to itself. That is noise and hides the real problems. A link whose text already matches the final address of the redirect chain should be reported as fine, with the final status code. Fragments should be ignored in that comparison.

Today `finish` takes one `LinkCheckResult` for a target and copies it to every item that shares the target's address. The only per-item change is the `finalUrl`, which gets each link's own fragment through `finalUrlWithFragment`. So when `handleHttp` turns an Ok at the end of a non-empty chain into `Moved` or `Redirected`, every link grouped under that target gets that status. That includes a link whose text is already the chain's last address. The grouping probably normalises different spellings into one target, which is why "/dir" and "/dir/" can end up together. That needs a check elsewhere, but the per-item split is the right place to fix it either way.

I'll keep the shared result untouched and rebuild `result` from it for each item. That way, one item's override cannot leak into the next one in the loop. For each item I compare the link text with `finalUrl` by parsing both as `QUrl` in tolerant mode. The link text is trimmed first, and fragments are removed from both before the compare. A plain string compare would miss small spelling differences that tolerant parsing smooths out. Fragments have to be dropped because fragment handling is already separate per link.

The override only applies when:
- there is a chain,
- the final URL is not empty,
- and the status is `Moved` or `Redirected`.

Broken or error results stay as they are. When it applies, the item gets `Ok` with the real final code. That code is not in the result, which carries the redirect code, so I store it on `Target` as `finalCode` in `handleHttp`. Other items keep the old fragment-adjusted `finalUrl`.

Tests should cover two links sharing a target where one redirects to the other's spelling. The first link should stay redirected and the second should become Ok with the final code. A fragment on the already-final link should still give Ok. An error result must not be rewritten.